A connection can hold a server slot forever today. A client that connects and sends nothing, trickles a request head, stalls partway through an upload, stops reading a reply, or sits idle on a kept-alive connection is never dropped. I want time limits for each step: reading the head, waiting idle between requests, reading the body, and sending the reply. A handler that legitimately takes long must not be cut off. A server that is stopping should know which replies are still under way and should close connections after their current reply instead of keeping them alive.

Right now `serveConnection` reads the head with `bhttp::async_read_header`, drains the body with `bhttp::async_read` into a discard chunk, and sends the reply with one gathered `asio::async_write`. None of these has a bound. The socket closes only when the client leaves, a parse fails, or the reply says not to keep alive. Nothing tells a stopping server which connections are in the middle of a reply. So I'm changing the signature to take `TimeLimits` and an `Activity*`, and the accept loop has to pass both through.

The obvious fix is to arm a timer, or set a per-operation expiry, before every read and write. That adds a timer operation to every step of every request. Instead I keep one `steady_timer` per connection and a `deadline` time point that each step moves forward with a clock read. The timer is re-armed only when it wakes, at the earlier of the deadline or now plus the shortest of the four limits. Any deadline set later is at least that shortest limit away from the moment it is set, so a wake that often never misses one. When the deadline has passed, the handler closes the socket and the pending read or write fails. The handler can still be queued after the coroutine has finished, so the socket, the timer and an `ended` flag live together in a shared `Connection` that the handler keeps alive.

Head timing needs care. For the first request, the head limit runs from accept. After a reply, the idle limit holds until the first byte of the next head arrives, and only then does the head limit start. `async_read_header` can't report that moment, so I write `readHead` myself. It parses whatever is already in the buffer first, which covers pipelined requests, then reads with `beast::read_size`. A read size of zero means the buffer is at `readBufferLimit`, and I report that as `buffer_overflow`. On EOF with nothing parsed, it returns `end_of_stream`. On EOF mid-head, it calls `put_eof` so the parser reports the partial message.

The body switches to `async_read_some` so each chunk gets the body limit afresh. The write becomes an `async_write_some` loop over the remaining head and body, with each piece restarting the send limit. A slow reader that keeps making progress is fine; one that stops entirely is not. While the handler runs, the deadline is `time_point::max()`, because a snapshot's CPU sample or a slow volume can take as long as it takes.

Teardown and counting have to survive a handler's exception. An RAII `WatchEnd` marks the connection ended, cancels the timer, shuts down the send side and closes the socket, which replaces the plain shutdown at the end of the function. A `Replying` guard increments and decrements `activity->replying` around each reply. If `activity->stopping` is set when a reply is ready, I clear `keepAlive`. `refusalFor` now also gets the unread buffer bytes, so that function and its other callers need updating. I also need to check that the errors a closed socket produces map to no refusal, so a timeout gets silence rather than a 400.

Tests should use short limits and pin down several cases. A silent client must be closed after the head limit. A head sent one byte at a time more slowly than the limit must be cut off. An idle keep-alive connection must close after the idle limit, and pipelined requests must still be answered. A stalled upload must be dropped. A handler slower than every limit must still deliver its reply. And once stopping is set, the reply must end the connection.